The SQL script parsing file defines two small helpers inside an anonymous namespace: one that tests whether a character is a blank and one that upper-cases ASCII letters. Their names are very generic and can clash with same-named helpers elsewhere in the project. This probably shows up when sources are compiled together or when a shared header starts declaring such names, and the result is ambiguous or conflicting definitions that break the build. I want these helpers to have names clearly tied to SQL scanning, with their behaviour and that of the scanner exactly as it is now.

Right now the anonymous namespace defines `IsBlank`, which accepts space, tab, carriage return and newline, and `AsciiUpper`, which maps 'a' to 'z' onto upper case and leaves every other byte alone. `StartsWithNoCase`, `IsJunkLine` and the `SqlScanner` methods `Blank` and the main scanning loop use them. An anonymous namespace only hides names across translation units. It does not help if another declaration of `IsBlank` or `AsciiUpper` is visible in the same unit, whether from an included header, a using-directive, or another source merged into one unit. In that case unqualified calls become ambiguous. Passing `AsciiUpper` to `std::transform` is the most fragile use, because an overloaded name there cannot be deduced at all.

The fix that fits best is to rename both helpers to names tied to SQL scanning, `IsSqlBlank` and `SqlUpper`, and update every call site. I could qualify the calls or put the helpers in a named nested namespace instead. Either would add noise at each use, and a named namespace also leaves the generic names in place for the next clash. Renaming keeps the call sites unqualified and makes clear that these are the parser's own simple ASCII rules, not locale-aware or Unicode functions.

The bodies stay exactly the same, so blanks are still only those four characters and upper-casing still touches only ASCII lower-case letters. Multi-byte UTF-8 bytes still pass through unchanged, which `IsWordChar`, `NextChar` and the `std::transform` over keywords depend on. The REM and REMARK check in `IsJunkLine` and the blank handling in the scanner loop, with its `depth_ == 0 || lenient_` condition, keep the same logic. I still need to search the rest of the file for any remaining use of the old names, such as in `TrimBlanks`, so that nothing falls back to an outside declaration.

No new behaviour needs a test, but the existing parser tests should pass unchanged. Keyword detection and statement splitting on blank runs should be covered, as should REM and REMARK junk lines in mixed case and keywords next to non-ASCII word characters. If the clash came from a particular build setup, building in that setup is the real check.